When a script written outside the program is imported, any statements the program doesn't generate itself are lost. The next "Erstellen" writes only the program's own lines, so hand-written commands, comments and unusual lines silently disappear. Those statements should be carried with the map, survive saving and reopening, and be written back unchanged after the program's own lines whenever the script is written.

Right now composeScript builds its ScriptLines only from the map entries and the object table, and writeScript just calls it. Nothing else can get into the file, so statements taken from an imported script have no way back into the output. The document, the map content and the map file will carry a list of kept lines. What's left is for script writing to accept that list and append it. I'll pass it as a parameter that defaults to an empty list, not have the script code reach into the document. That keeps existing callers and tests compiling, and composeScript stays a pure function of its inputs.

Each kept line goes through lines.add with a context of "Skript" and "Zeile n", numbered from 1. If a kept line causes a problem, the message then points to its position in the kept list. Because the lines still pass through add, writeScript keeps refusing to write when a problem comes up, and the name check still runs first. The callers that trigger "Erstellen" probably need to pass the document's keptLines, and that still needs a look. A test should check that kept lines come out unchanged and in order after the generated lines, and that an empty list leaves the output as it is now.